The recovery copy that the memo writes in the background gets the document text by copying all of it on the UI thread. For large documents this blocks every periodic write. The text should reach the writer thread cheaply while the user keeps editing.

Today the ways out of TMemo are Text(), which copies the whole document through Substr, GetTextBuf and GetTextRange. The recovery writer builds its copy from FMemo->Text() before posting to its thread, so the cost grows with the document. The buffer is a piece table, and the pieces point into the original string and the added blocks. If snapshots share ownership of that storage, a list of pieces is enough to stand for the text, and another thread can read it. So I expose TextSnapshot() on TMemo, which forwards to the buffer's Snapshot(). That takes time proportional to the number of pieces, not to the text.

This only works if the storage outlives edits. The buffer has to hold FOriginal and FAdded through shared pointers. Restart replaces FOriginal rather than freeing it under a snapshot. An added block is written only at the end past FAddedUsed, which a snapshot never points at.

Tests should check that a snapshot still reads the old text after further edits, and after SetText.